Today the intake log records the TLS client's certificate subject only once per connection. Nothing ties an individual received message to that subject. Each message should have its own receipt line that names the certificate subject and the socket, so that an operator can tell which authenticated sender delivered which control ID.

The TLS test for a Python client with a certificate already checks, among other things, that all three messages are spooled, that the line "subject: CN=lab,O=Hospital" is logged, and that the message content never reaches the log. The listener is getting per-message receipt lines, tagged rcvkid and starting "Received control ID". In the plain listener test they carry the control ID, the port and sender, the socket id and the spool name. On a TLS connection the receipt line should also carry the certificate subject. Otherwise, tracing a control ID back to its sender means matching socket ids across separate lines by hand.

The test should collect the log lines that begin "rcvkid Received control ID T". It should require exactly three of them, one for each message. Each one must contain ` TLS subject "CN=lab,O=Hospital" socket id `, with the subject quoted and placed just before the socket id. The existing check that DOE^JOHN never appears still covers the new lines, so adding the subject does not leak content. I print the full log when the count assertion fails, and the offending line when the substring check fails, so a failure is easy to diagnose.